A content search over a base's material folders reads every file in every folder, even when the base already has a content index showing that many folders cannot hold the query. This makes grep slow on large bases. It should use the index to pass over those folders, with the same rows and totals. Users can opt out with `--no-index`.

Today FileSearchEngine::Run resolves each material's folder through MaterialFolder::Resolve and hands the whole list to SearchFolders, so every file is read. The header holds the request, base, sink, stop flag, totals, types and pool. I want the engine to carry an index setting, off by default, that the caller sets through a setter. That way the constructor and existing callers stay as they are, and BlockingFileSearch::Run can pass it through a defaulted parameter. Run then asks the filter, given folder keys from ContentIndexer::FolderKey, which folders are vouched free of the query's trigrams. It drops those folders.

The totals must not change. So for each skipped folder I count its indexed file names toward FilesSearched, using the same hidden-file and FileTypeList rules the walk applies. The CLI marks stale folders as distrusted, and the filter never skips those. Tests should compare rows and totals with and without the index, including hidden files and type filters.